When a number is converted to a CHAR or VARCHAR that is too short, by a CAST or by storing it into a column, its text is cut anywhere. The cut text then reads as a different number. The conversion should drop fraction digits only. If the whole digits do not fit, it should be refused with Informix error -1207.

Today the Text branch of convertValue turns the number into text with valueToText and then pads or truncates it to the target length. Nothing checks whether the cut falls before the decimal point. So 123456 into char(3) comes out as "123" with no error. The fix belongs in that branch, before the padding, and only for numeric sources going to a typed CHAR or VARCHAR (not TEXT). If the text is longer than the room, I keep it only when it is not in exponent form and its whole digits sit within the room. Then I trim to the room and drop a trailing '.', so 12.5 into char(2) gives "12". Every other overlong case, including text with an 'e', gets IXR_E_CONVERT_FIT.

This file's message table also needs a -1207 entry, "Converted value does not fit into the allotted space.", beside the other conversion errors. The constant is added to the error enum alongside it. Tests should cover the CAST cases both ways: "12" and "12.2" come back, while 123456, -12.5 into char(2), and 1e20 into varchar(3) fail. They should also cover UPDATE stores that fail, and a fitting store that keeps "12".